The test support helpers still build discs and compute expected track data using the old `dj` disc model with raw byte mode numbers. The disc model now lives under `disc` and uses a `TrackMode` enumeration, so the helpers need to follow it. Two more things are wanted. The expected stored bytes should not be derived from the same mode table the writer uses, because a wrong entry there would then agree with itself. The end-to-end check of the image descriptor only samples a few little-endian fields. It should compare the whole descriptor and give a readable message when it fails.

Right now `make_disc` fills a `dj::Cdrom` in a local called `disc`, and `TrackShape::mode` is a `std::uint8_t`. `stored` takes a byte mode and computes its offset and length from `dj::kModeAudio`, `dj::kRawSectorSize` and `dj::stored_sector_size`. `le_at` reads a small little-endian number so tests can spot-check a few descriptor fields. Once the model becomes `disc::Cdrom`, `disc::Session` and `disc::Track` with `disc::TrackMode`, every one of these signatures has to move. The local could keep the name `disc`: lookup of the name before `::` considers only namespaces and types, so it would not hide the `disc` namespace in `disc::Session` and `disc::Track`. Still, I am renaming it `cdrom`.

For `stored` I could call whatever per-mode size function the new model offers. But then the test oracle and the writer would read the same table, and a wrong size would pass unnoticed. I would rather spell the numbers out. Raw sectors are 2352 bytes. Audio keeps all 2352 from offset 0. Mode1 keeps 2048 and Mode2 keeps 2336, both starting at offset 16. Any mode other than Audio or Mode1 falls through to 2336, unlike the writer-side test's `stored_size`, which gives 2336 only for Mode2 and falls back to `kSector`. A comment will say why the numbers are written out by hand.

`le_at` is being replaced. Checking a few descriptor fields leaves most of the descriptor untested. A raw byte comparison against a reference would fail with unreadable output. So I am adding a function that turns bytes into lower-case hex, two digits per byte with the high nibble first. The sample-disc test can then compare the whole descriptor tail against a stored hex constant, and gtest will print both hex strings, which a person can read. The header needs `<string_view>`. Callers that passed `0` or `1` for the mode must switch to the enum values. The sample test should also prove that a larger image already at the output path leaves nothing of itself behind.